Tokenising an ordinary page body spends too much time on simple tags. Every start and end tag in the body, outside SVG and MathML, goes through the full out-of-line body rules, even for the most common cases. A plain div opening, a br, a b with nothing unusual around it, or an end tag that just closes the current element all take that path. I want those common cases to cost about as much as a push or a pop. The tree the parser builds must stay exactly the same in every case, including the unusual ones.

Right now, when the mode is InBody and we are not in foreign content, start_tag hands every tag to body_start(name, self_closing) and end_tag hands every tag to body_end(name). Both are out-of-line, and they walk the general rules: scope checks, reconstructing the active formatting elements, the adoption agency. For most tags on a real page, though, the outcome is simply one stack push, one void insertion with no push, or one pop of the current node. So we pay for the general machinery on the common path.

My plan is a per-tag table of "what this tag does in the body when nothing unusual is in the way", stored as bits. The bits say whether the tag pushes, is void, needs reconstruction first, closes an open P first, pops the current node on its end tag, and whether it is a formatting element. Two small inline checks in the class read the table, handle the case when every precondition is trivially met, and otherwise return false so the existing body_start or body_end runs unchanged. I derive the table at compile time from kBodyStart and the existing formatting tables, next to the rules, rather than hand-listing tags in the header. That keeps the fast path tied to the rules it shortcuts. Inlining all of body_start would bloat every call site. Speeding up body_start internally would still leave the call and the dispatch on the common path.

On the start side, I stay conservative and only accept the fast path when bailing out would change nothing. If reconstruction is pending for a tag that reconstructs, I bail. If any P is open at all for a ClosesP tag, I bail; the P may be out of button scope, but the rules can sort that out. A formatting element is only taken when the formatting list is empty or ends in a marker. That single condition means there is nothing to rebuild, no earlier A to close, and no earlier entry of the same name to count against the limit. I also bail when the formatting list is at kMaxFormatting or the stack is at kMaxDepth, so the overflow handling stays in one place. Void tags push nothing, and every accepted tag clears text_last_. The self_closing flag is ignored here. I think that matches body_start for HTML elements, but I still need to check that.

On the end side, I pop only when the current node is HTML and matches both tag and hash. The hash check matters because names that share a tag may differ. If the node is listed among the formatting elements, it must be the last entry, so that dropping the list's tail is exact. Otherwise its formatting index is negative and the list is left alone. The kPopsCurrent bit is set for the tags of the kPopsCurrent table and for formatting elements, A and Nobr, and the comment beside the table states that only the last three are ever listed.

Beyond this class, the table definition has to move outside the anonymous namespace so the extern declaration links. Entries with kFormats must always carry kPush, because the formatting entry records depth_ - 1.

Tests should compare trees built with the fast path against the full rules. Cases worth pinning down: nested b inside b, a inside a, div or p while a P is open, a tag after misnested formatting that needs reconstruction, end tags that name an element other than the current one, same-tag names with different hashes, and behaviour at the depth and formatting limits.